The simulator can push only ignored filler envelopes for load tests. So we cannot measure how the client copes with a heavy stream of real order and trade events. We want a test hook that feeds caller-supplied order or trade records to a logged-in account, in order, without touching its books.

Today the public header offers simEmitBurst, which queues envelopes of the ignored kind 1245. That exercises the transport but not the order and trade handling the client does for real. I want a sibling entry point in the same header. It takes a kind, a pointer to records laid out one after another, the record size, and a count. Only kind 1126 with sizeof(CThostFtdcOrderField), or 1132 with sizeof(CThostFtdcTradeField), is accepted. Passing the size lets the library catch a layout mismatch rather than read past the buffer. Anything else, a null buffer, a count of zero or less, a count over 1,000,000, or an account that is not logged in returns -1.

The broker copies the records before returning, so the caller can reuse its buffer. It posts one task that emits each record in order with the last flag false. Nothing is written to the books. The header comment has to say all of this. A test should check order, contents, that a later edit of the buffer has no effect, and that each refusal queues nothing.